When the input method refuses its table or the user dictionary, whether at start or when a changed file is reloaded, nothing records why. The user just loses phrases with no hint of which line to fix. Today `cqkv check` and the other cqkv commands find the reason by parsing the file a second time, and that second parse can disagree with the load that actually failed. The reason should come from the refused load itself. The input method should write it to the system log once, and `cqkv check` should print exactly that reason.

Today `CheckOne` handles the two kinds of file differently. For a table it calls `checkTableFile(file)`. For a dictionary it calls `checkUserDictionaryFile(file, *table)` against a reference table that `ReferenceTable::get()` hands out as a const pointer. Both are separate validators from `engine/load_check.h`, so a problem has to be described twice, and the two descriptions can drift. `PrintProblem` also builds "file:line: reason" by hand, skipping the line when it is 0. Now that `CinTable` keeps `lastProblem()` for the last refused load or reload, I let the real load speak. A table is loaded into a local `CinTable`. A dictionary is loaded into the reference table itself, so `get()` has to return a non-const pointer. Each load throws away the phrases of the previously checked dictionary, which does no harm because only the table's keys judge a dictionary. `PrintProblem` goes through `describeProblem`, so the command prints a place in the file the same way the input method's log will. With that, `load_check.h` is no longer needed here or in the table loading helpers. Whether anything else still includes it needs a look.

One edge case matters. If a load fails and leaves `lastProblem()` empty, `CheckOne` would report nothing for that file. The shared-table code guards against this with a fallback, so I should confirm that every failure path records a problem. The reload test should check the exact reason for an empty file and a missing file, and that a mended file clears the problem.